The contact sheet, the overview picture of the painted files, frames its mock main windows and mock dialogs with its own copy of the rules for cutting and tiling the frame pictures. It also keeps its own table of which frame sets, backgrounds and accent colours belong to each motif. Whenever the program's framing or motif assignments change, the sheet can quietly show something users never see, which defeats its purpose as a visual check. The sheet should draw exactly what the program draws. The build-time picture tool should stop offering the `--contact-sheet` option.

Today the contact sheet works out everything on its own. A local `Motif` table gives each motif a caption, a background prefix, a main frame set, a dialog frame set and an accent colour. A `Frame` struct loads the O, U, R and L bitmaps of a set, and a local `tile` helper repeats a source rectangle across a target. `paintMainFrame` then cuts the lower panel piece by piece at fixed offsets, even copying stripes back out of the image it is painting into. `mockDialog` draws the sunken client area, the close and help buttons, the accent stripes, the cross, the question mark and the shadowed caption itself. All of this is a second copy of logic the program already has. The two copies can drift apart: a changed offset, a reassigned frame set or a new accent in the program would not show up here.

The fix I want is for the sheet to call the program's own painters and motif lookups instead of keeping its own copies. The main mock starts from the image returned by `tarvo::paintMainFrame`. The dialog mock fills a `tarvo::DialogFrameStyle` with the caption, the help button and the motif accent, then calls `tarvo::paintDialogFrame`. Set names, background prefixes and accents come from the motif functions in the program (`mainFrameSetName`, `dialogFrameSetName`, `backgroundPrefix`, `motifAccentColour`), and `tarvo::drawTiled` replaces the local `tile`. I could instead keep the local table and add a check that it matches the program, but that still leaves two sources of truth. Sharing the code removes the problem outright. The only motif data left here is the display names, kept as a plain array in motif order.

The program's painters take their button colours from a `QPalette`, so I build a classic palette from the existing constants: Face as Button, Highlight as Light, Shadow as Dark, FrameLine as Shadow, and black window text. That keeps the sheet looking as before without depending on the platform style. `raised`, `blankImage` and the constants stay, because the recipe text, the input field and the rest of the main mock still use them.

Several details need care. The program numbers motifs 1 to 7, while the loop runs `i` from 0, so every call passes `i + 1`, and `MotifNames[i]` must follow that same order. Route 256 had an empty background before, so I keep treating an empty prefix as "no background" in both the main mock and the sample tiles. A missing frame set used to fail softly, because null images simply drew nothing. I keep that behaviour by ignoring the result of `loadFramePictures`, so a plain frame appears rather than an abort. The old dialog filled the image with Face and ended with the pen set to black before the question text. I still need to check that `paintDialogFrame` fills the background and leaves a usable pen and font state behind.

Because the sheet now depends on gui code, it no longer belongs in the build-time picture tool, which runs without a display and should not pull that in. So the tool drops the `--contact-sheet` option, its usage text and the `ContactSheet.h` include. The sheet probably needs a new home in a target that already links the program's gui code, and that still needs a look. The header comment should also say the mocks are framed by the program's painters rather than cut "exactly as the program cuts them".

A test should check that, for each motif, the dialog mock's frame area matches a direct `paintDialogFrame` call with the same set and style, and the main mock matches `paintMainFrame` at 600 by 400. It should also cover that motif numbering lines up with the names, that the empty-prefix motif shows no background samples, and that the sheet still builds when a frame set is missing.